The compiler keeps track of which script functions loop, either themselves or through the functions they call, so that their callers can load and watch the loop budget. That tracking is a sorted array ordered by pointer address, and it needs a hand-written comparator plus an extra header just to hold it. Every call site asks "is this function looping?", and the class compile asks it again on each pass of its fixed-point loop. We only ever need membership, never order, so the container should be a plain membership set, with no change in what gets compiled.

Today `CCodeModule::loopingFunctions` is a `CSortedArray<const CFunctionDecl*>` built with a private static `LessByAddress` comparator. That comparator wraps `std::less` on the pointers, which is the only reason `<functional>` is included. The users all use it as a set. `CompileBudgetCheck` and `CallsLoopingFunction` test `Find(decl) < 0` or `>= 0`. `MarkLoopingFunctions` clears it with `SetSize(0)` and then repeatedly adds decls with `InsertSorted` until nothing changes. `CRoutineCompiler::RoutineRead` also adds a routine's own decl when `IsLoopingFunction` says so. None of them iterates the container or relies on its order.

A set keyed on pointer identity is therefore the honest type. I am choosing `std::unordered_set<const CFunctionDecl*>` and not `std::set`, because nothing needs ordering and hashing a pointer avoids ordering comparisons. Switching removes `LessByAddress` and the `<functional>` include, and the header gains `<unordered_set>`. I could keep the custom sorted array and only tidy the comparator, but that would keep a bespoke ordering that no caller uses.

The call sites map one to one. `Find(...) < 0` becomes `!contains(...)`, `Find(...) >= 0` becomes `contains(...)`, `InsertSorted` becomes `insert`, and `SetSize(0)` becomes `clear()`. `contains` needs C++20, so I still need to confirm the build's language level. Each insertion is already guarded by a membership check, so duplicates never arose before. With a set they are harmless anyway. The fixed-point loop in `MarkLoopingFunctions` still ends when a full pass adds nothing new. Its decl is `const`, which matches the set's element type. I should grep the rest of the project for any other use of `loopingFunctions`, such as one that indexes it or calls `GetSize`, because that would no longer compile.

Behaviour should not change, so existing compiler tests are the main check. A useful test pins down that a caller of a function that loops only indirectly, through a chain of calls, still gets the budget check. It should also pin down that a call to a non-looping function gets none. It should cover mutual recursion too, so the fixed-point marking both terminates and marks both functions.